Every image-format reader repeats the same strlen/malloc/memcpy steps to keep its own copy of the filename. In the YUV reader, the copy is also only filled in after initialisation succeeds, so the name holds garbage until then. I want the name copied in one step, shared across the readers.

Right now index_yuvfile allocates `pi.filename` with malloc and checks it for nullptr. It then does the frame setup inside a try block and only copies the string with memcpy at the very end. Between allocation and copy, the buffer is uninitialised. If anything in the setup or in close_yuv looks at the name, it sees junk. The same three-line sequence appears in the DWI, SGI, GIF, PCX, JPEG, PNM, XBM and IM1 readers, so I'm replacing it everywhere with one shared helper that returns a filled copy or nullptr.

The comment says IrdFreePublic frees this buffer, probably with free. So the helper must keep allocating with malloc rather than new or strdup-like wrappers. I'll keep the existing nullptr check, so the failure path still goes through close_yuv. A test should check that a successfully opened YUV reader's `pi.filename` equals the input path. It should also check that a failed setup still returns nullptr without leaking or double-freeing the name.